The test file's comments say a new clock means the server's "times went back". That reads as if individual timestamps regressed, when the case is a server whose clock went back, as in another run. The wording should say that plainly, so readers understand what the TheClockWentBack case and the file header describe.

The header comment of this test file lists what ends an unbroken stretch of a stream: a reconnection, a new clock the client told, or a change of source. It explains the new clock as "the server started again, or its times went back". The comment above the TheClockWentBack case in the BreakCase parameter list repeats "the server's times went back". "Times" is vague. It could be read as single records arriving out of order, but the case calls NewClock() and expects the message about the new clock beginning, so it is about the server's clock itself.

I am only rewording comments. The header will say "its clock went back", and the case comment will say the client tells of a server whose clock went back, from another run. No test values or expected messages change: the kFirstFrom - 2000 * kMs offset and the L"...since the new clock began" text stay as they are. Nothing new needs testing. The existing build and test run only needs to stay green.